When the calculator window's list of stored values is long (for example 100,000 rows), the window freezes while the list is emptied. This happens before Show All, Show Mine or Calculate lists new rows, and again when the list is sorted by name. Clearing a long list all at once holds the window for as long as the list is long, so nothing repaints and the program looks hung. Emptying a long list, or taking its rows off to reorder them, should happen in short steps. The window should keep painting between steps.

Today setColumns calls lstCoefficient->clear(), which deletes every row in one go. With a large list that is one long stretch with no turn of the window's events, and the frmCalculator test measures the longest such stretch. I want shared list helpers beside StripeListView. TakeListRowsInSteps takes rows off from the end in chunks of kRowsPerStep (200) and returns them in the list's order for re-adding. EmptyListInSteps removes each chunk with one model removeRows, letting the list delete them. Each helper calls a caller-supplied step() after every chunk. The calculator's step only runs processEvents, excluding user input, once kListStepMs has passed.

Two things make this slow if done naively. The first is the current item: as rows below it go, it would move up row by row, so I clear the selection model first. The second is layout: the view would re-lay out the list each time events run. To avoid that, ShowListRows sets the root index to the first row, which a flat list has no children under, so the view shows nothing. The first row, which hides the rest, is taken in the last step, after the real root is restored. An empty list just skips the loop.

The unit test should pin these down for 0, 1 and 450 rows. Taken rows come back in order and none are deleted. The step count is (count + 199) / 200. During a step the model reports zero rows at the root while rows remain. Re-adding the rows shows them all again. EmptyListInSteps deletes exactly count rows and leaves an invalid root index. The window test gains data rows for Show All, Show Mine, sorting and Calculate. Sorting and refilling probably need a look too.